After the Options dialog closes, or after the user confirms a reset of the trip distance, total distance or top speed, the dashboard still shows the old units, limits or values until something else repaints it. While connected that means waiting for the next tick. While disconnected there may be no repaint at all. The new options and the reset fields should show as soon as the dialog or question is answered, connected or not. This must not count as a tick, so the graphs do not advance.

Today `App::command` handles `kOptions` by running the options dialog and then calling `publishDecodeOptions`. Nothing asks the host to paint. The reset commands (`kResetTrip`, `kResetTotal`, `kResetTop`) update the record only when `ask` returns yes, and likewise request no paint. The existing test says so outright: no repaint and no save, and the values show with the next paint. The only paints come from the tick path, which probably does not run while disconnected. So after a dialog the screen can stay stale indefinitely.

I'll add a small helper that calls `m_host->requestRepaint()` when there is a host. I'll call it after `publishDecodeOptions` for options, and after each confirmed reset. I want a plain repaint, not a tick repaint: going through the tick flag would make the next paint advance the graphs as if time had passed. Saving is still left to the next run-state save, and answering no must trigger nothing.

The tests need to pin down three things. A reset answered yes records exactly one "requestRepaint", and answered no records no calls. In both cases `takeTickRepaint()` stays false. The options dialog records "runOptionsDialog" then "requestRepaint", both disconnected and after `connect()`, again with no tick repaint. I'll clear the recorded calls per iteration and disconnect afterwards so the later unknown-id checks start clean.